The browser page's bottom bar has no way to go from the browsed folder to the editor or to batch processing. After a file is edited or saved, its marks in the grid stay stale. The width of the folder tree's side cannot be read or restored. All three are needed so the browser works with the rest of the application and its saved layout.

Today TBrowserPage has an empty FPageButtons layout in the middle of the bottom bar, between the back/next buttons and the size controls. Nothing on the page leads to the editor or to a batch run. The page has no way to reread the folder memory in FParamsBrowser, which probably holds what it read when the folder was opened, so marks of files saved since then stay out of date. The splitter width also has no accessor.

I put two QPushButtons, "РЕДАКТИРОВАТЬ" and "ПАКЕТНАЯ ОБРАБОТКА", into FPageButtons and give them object names. Their clicks go out as the GoEditorRequested and BatchRequested signals, so the window decides what they open. RefreshMarks closes and reopens the current directory, skips an empty path, and then repaints the grid viewport. ShellPanelWidth returns the splitter's first size, which is 0 before layout. SetShellPanelWidth ignores widths that are zero or less and keeps the grid at no less than its minimum width, which needs std::max. Whoever owns the MF_ShellPanelW setting still has to call these two. A test should check the restored width and that the grid keeps its minimum width.